When I show the keypad from the Math menu and then quit, it should be back the next time I start the program. Today it only reliably comes back sometimes: ending the program with Ctrl+Q, the title bar's close button or File > Exit can leave it hidden at the next start, as if I had closed it myself. Only closing the palette with its own close box should mean "hide it for good". Quitting the program, however it is done, is not a choice about the palette and should leave it as I left it.

Right now CKeyPalette::closeEvent always ignores the event and emits HideRequested. That works when the user clicks the palette's own close box: the window stays alive and the frame hides it. But every close event is treated as the user's request. When the program ends, the palette is closed too, after the main window has gone. The frame then probably treats the palette as hidden by the user and records that, so KeypadVisible comes out as 0 and the palette does not return. Because the event is ignored, the palette may also keep the application's last-window-closed shutdown from finishing cleanly. That still needs a look, and the test should catch it.

The telling difference is the state of the owner. A close from the user's click arrives while the main window is still on screen. A close from shutdown arrives once that window has closed. So in closeEvent I check the parent: if there is no parentWidget, or it is no longer visible, I accept the event and return without emitting HideRequested. Otherwise I keep the present ignore-and-emit behaviour. I prefer this to having each exit path (the quit action, the frame's own close handling, the menu item) tell the palette that shutdown is coming. That would spread one rule over several places and miss any path I forget, including the window system's close of the frame. The parent check covers them all at the one place where the mistake happens. One edge is a palette with no parent at all. Accepting there is the sensible default, since nothing owns it that could want it kept.

I don't expect other code to need changes. The saving of KeypadVisible should then simply see the palette as still shown when the program ends. I'll confirm that the value is written from the palette's shown state and not updated by some other route during shutdown.

The test should run each way of ending inside the program's own event loop, as the real program does, so that closing the last window ends exec. It shows the keypad from Math > Show Keypad, then ends the program with Ctrl+Q, with a close event sent to the frame's window handle (standing in for the title bar), or with File > Exit. A single-shot timer at 20000 ms exits with -1, so "the program did not end" shows up as a non-zero return instead of a hang. After each run, KeypadVisible in the settings should be 1, and after a restart IsKeyPaletteShown should become true. The contrasting case sends a close event to the palette's own window handle, expects it hidden at once, then quits with Ctrl+Q. There the setting must be 0, and after a short run at the next start the palette must stay hidden.

Each round should also expect no messages and hide the palette before stopping, so that every way starts from the same hidden state.